Dialog widgets remember things between building the window and setting it up, such as the row a combo box's <default> chose, through fields that each kind adds to the shared element and window extras. Each widget kind should keep its own record, and get it back when the window is set up, without the shared structures growing a field for every kind.

Today dialog_set_up hands each kind's set_up a Setup built from the id, the extras, enter, and the dialog's end and end_data. A kind that needs something from the build step digs it out of a map in the extras keyed by its id: the combo box looks up extras.chosen, and end_combo fills that map from choices and choice kept on the Element itself. That couples the general element and extras to one kind's needs. I am moving this into per-kind state, plus a record the draft keeps by id and kind. So here I look up extras.records.find(id, *kind) and pass the result as the last field of Setup. find gives null when the kind makes no record or nothing was stored, so a kind's set_up must treat null as "nothing kept".

Records match on the kind's new_record, so a combo box and a list that share the same starting-rows record resolve to one entry for a given id. This is intended, since one name stands for one widget. I am also rewording the vexpand comment: the layout follows the markup, not past habit. Tests should pin down that a combo box's <default> still selects the matching row, that a widget whose kind keeps no record gets a null record, and that the notes describe the chosen row for the id.